The copy animation stutters when the program runs under Wine during a port transfer. While the event loop is busy waiting on the port, frames arrive late or bunch up. They seem to come only when some unrelated wake-up happens. Each frame also costs several round trips to the Wine server, which slows the transfer it is meant to decorate. The animation should keep a steady beat whether the frame timer or the port wait reaches it first. It should never step twice for one beat, and it should paint each frame cheaply.

Today `play` records `steppedAtMs_` and starts a repeating timer at `kFrameMs`. On `WM_TIMER`, `step` moves to the next frame and restamps `steppedAtMs_`. It then invalidates the union of where the sheet was and where it is now. `catchUp` is called from the port wait. Once `kFrameMs` has passed since the last step, it calls `step`, then calls `SetTimer` again so the next frame comes one period later, and finally forces the paint with `UpdateWindow`.

That breaks down under Wine in a few ways. `catchUp` leaves the pending `WM_TIMER` message in the queue. While it sits there, Wine's timer does not wake a wait again, so frames only come when the wait wakes for something else. Each frame that `catchUp` takes also costs a `SetTimer` call, and each one that changes anything an invalidated region and a paint message. Under Wine each of those is a round trip to its server. Resetting the timer from `catchUp` also moves the beat around, so the two paths fight over when the next frame is due.

My plan is to keep the timer running undisturbed and hold the beat myself in `nextDueMs_`. `play` sets it to one period ahead. A new `frameDue` answers whether the next frame is due and, if so, counts it as taken by adding `kFrameMs`. The `WM_TIMER` handler and `catchUp` both go through it, so whichever comes first takes the frame and the other finds nothing due.

Two edge cases matter here. First, `GetTickCount64` moves in steps of up to 16 ms, so a strict comparison would often call a frame that is on time "not due". I therefore allow `kEarlyMs`, 16, of earliness. Second, a frame that is long late should not be made up with a burst. If the next due time after adding a period is still at or before now plus `kEarlyMs`, I restart the beat at now plus `kFrameMs`.

In `catchUp` I also remove any queued `WM_TIMER` for this window with `PeekMessageW` before checking `frameDue`, so the timer can wake the next wait. I then paint straight away, with no invalidate and no paint message. To do that I split the frame arithmetic out of `step` into `advance`, which returns the changed rectangle, or an empty one when one frame at rest follows another. `catchUp` gets a DC, lets `drawFrame` bring the kept bitmap up to date, and blits only the changed part from `memory_`. That is probably the memory DC behind the kept bitmap, which I should confirm. `step` keeps invalidating for the timer path. The header needs `kEarlyMs`, `nextDueMs_` in place of `steppedAtMs_`, and declarations of the two new functions. It is also worth checking that the port's wait marks the queue as seen before it waits, since that is what lets the timer wake it.

A test should pin down the following. One beat never yields two steps when both the timer and `catchUp` arrive. A frame up to 16 ms early is taken. A long stall produces one frame and a fresh beat, not a catch-up burst. After `catchUp`, no `WM_TIMER` is left queued for the window.